The challenge settings on the account page sit outside the page's normal value handling. These are the most challenges one check sends and which authserv-id's Authentication-Results header counts. They should load, compare, save and register as edits like every other account field, so that a change to either one is detected and persisted reliably.

Right now TAccountsPage handles these two fields on the side. SetChallengeValues fills UpDownChallengeLimit and edAuthServId from the account, and ChallengeValuesDiffer compares them. SaveAccount writes them straight into FMain.Account(n) after ApplyAccountPage. Meanwhile AccountPageValues, StoreAccountValues and AccountPageDiffers know nothing about them. So the tested diff logic is blind to them, and every caller has to remember the extra calls. I'll add ChallengeLimit (default 50) and AuthServId to TAccountPageValues. I'll map them in SetValues and Values, trimming the id. Then I'll drop the side functions.

A stored limit below zero means the default. I'll put that rule in one helper, ChallengeLimitOf. Both AccountPageValues and AccountPageDiffers use it, so a negative stored value doesn't look like a change. The AccountEdit test that runs through every field should gain cases showing that changing the limit or the authserv-id alone makes the page differ.